With portrait pairs on, the second picture of a pair can only carry a fixed caption string. A caption template from the settings gives the main picture its per-file caption, but the partner never gets one. Pairs should caption each half from its own file.

Today the partner handed to ShowControl::PrepareImage is a brace-initialised triple of file name, byte reader and fixed caption text. That text comes from CaptionFor in the compose tool's Load, so a template such as one built by TemplateCaptionMaker cannot reach the partner. ShowControl already has a caption maker for the main picture, CaptionFromFile. I'll give the partner entry its own optional caption maker as a fourth member instead of working out the template text up front. That keeps the two halves alike, and the maker can read the file when it prepares the picture. When the maker is null, the fixed text stays in use.

All brace lists that build a partner need the new member. That means the FillTest cases for side-by-side portrait pairs and blurred pairs, the benchmark's ComposePair, and the compose tool's Load. An omitted trailing member would probably value-initialise anyway, but a warning about missing field initialisers would likely fire, so I'll write nullptr explicitly. The existing test passing nullptr with "bb" should still show the fixed caption on the partner. A new test would pin down that a non-null maker wins over the text.